The idle-cost benchmark gives unstable results. It pins the program and the bare Qt program to one shared processor and reports the round with the median ratio. Even so, the ratio still swings widely from run to run, so a real regression in idle cost cannot be told from machine noise. I want a figure that holds steady across runs. Placement should be left to the scheduler by default, with a way to give each process its own processor when that is wanted. The output should also show how far single rounds spread, so the reader can judge how much to trust the figure.

Today the benchmark pins itself and the bare Qt child to a single processor chosen by --cpu, which defaults to the last allowed one. It measures CPU time over several 10 s rounds, three by default, and prints the round whose ratio is the median. The scheduler cross-check sums the schedstat run time of every thread under /proc/<pid>/task. That sum misses threads that have already ended, and there is a race if a thread comes or goes between the listing and the reads.

Pinning both processes to one processor was meant to stop them catching different idle and cache states. It has a cost of its own, though: each process then pays for the other's wake-ups. And the noise does not come from placement anyway. On this kind of virtual machine a 10 ms wake-up costs 30 to 100 us and swings by two times from second to second, while the program's real work per idle tick is a few microseconds. A single 10 s round holds only a few 10 ms clock ticks of utime and stime, so a median of three such rounds is still essentially one noisy sample. The fix is to sum CPU time and wall time over many rounds and report one ratio of the sums. I will raise the default round count to 6. I will also keep the lowest and highest single-round scheduler ratio and print them, so the spread is visible without the summary depending on it.

For placement, the scheduler decides by default. I will replace --cpu with --cpus PROGRAM,BARE, or --cpus none. Both numbers go into sscanf, and anything short of two non-negative values fails with a clear message. Passing the same number twice still allows sharing a processor, and the help text will say what that costs. A check against sched_getaffinity runs before the bare child is spawned, so a processor this process may not use fails early. The bare child has to be pinned inside the forked child before exec, so Spawn takes a cpu argument and calls PinToProcessor there. The main process pins itself only after spawning the bare child. Otherwise the child would inherit the program's affinity before setting its own, which is harmless but confusing. The simulator is spawned earlier, before any pinning, and stays free. PinToProcessor shrinks to setting the affinity, with -1 meaning do nothing. The old logic for choosing the last allowed processor goes away.

For the finer figure I will use clock_getcpuclockid and clock_gettime on the process CPU clock. That gives whole-process nanoseconds, ended threads included, in one call with no directory walk. The QDir and ifstream use in ScheduledSeconds then disappears, and <ctime> is needed. If either call fails, the benchmark fails rather than reporting zero.

There are some edge cases. A round in which the bare program was never scheduled would divide by zero, so that round's ratio is 0, and that 0 then becomes the lowest; the summary ratios use the same guard on their sums. The lowest value starts at a large sentinel, so it always gets replaced, because there is at least one round. The worst ratio across pages is now taken from the summed ratio, not from a median.

This is a hand-run benchmark, not something CI exercises, so checking it means running it. Both --cpus forms, a bad --cpus value and a disallowed processor should each be tried. Over repeated runs on an idle page, the summed ratio should vary far less than the printed per-round range.